The search's SQL handles dates only in direct comparisons of a date field with a literal. Other places where a value meets a date do not work: CAST(... AS DATE), Max, Min or Coalesce of a date beside a typed date, a Case branch, Set in Update, and Like over a date. In these cases the dates are not read in the forms users type ("30.12.2022", "1.1.2022", "2022-12-30"), and Like does not match a date as the grid shows it. Dates should behave the same everywhere in a statement. A bad date should be refused with a clear message even when no single field is named.

Right now the only date help this SQL layer gives the engine is notADateMessage. It always builds "Поле <field> - дата: <text> не является датой ...". That wording assumes the refused literal was compared with a named field. The rewriter's typeComparisons only handled a field against a literal, so the message never needed anything else.

I am widening the rewriter to type every expression: CAST, Max/Min/Coalesce, Case branches, Set, and Like over a date. That needs two things at runtime that SQLite does not provide. The first is reading the user's date text into a stored ISO date when the value is only known at run time, for example CAST of a column or expression. The second is turning a stored ISO date back into the form the grid displays, so that Like over a date matches what the user sees. I could rewrite literals in the rewriter, and I still do that for literals. Non-literal operands need SQL functions, though. So I am registering kDateFunction and kDateTextFunction next to kNumberFunction in registerTextFunctions.

The date function returns NULL for anything that is not text or that readDateText cannot parse. Otherwise it returns the ISO string. It is deterministic, so it gets the same flags as the others. The date-text function passes NULL through. It reads the first ten characters as an ISO date and, if that works, returns shownDate. Otherwise it returns the text unchanged, so a value that is not a date still matches Like as it was stored. The grid's date pattern can change while a statement stays prepared, so I register this one with plain SQLITE_UTF8 and without SQLITE_DETERMINISTIC. Otherwise SQLite could fold it into a constant. shownDate goes through dateToStr(dateTimeToDays(...)) at midnight, the same path the grid uses. That needs the DateTimeFormat include. notADateMessage drops the "Поле … - дата:" prefix when the field is empty. That covers a literal refused against a Max or Case whose source is no single column.

The rewriter has to wrap operands in these functions, and it builds the output as out_ plus after_ so it can append closing text. The cross-check test should cover CAST(... AS DATE), Max of a date against a typed date, Like over a date in both the grid form and the stored form, and Coalesce or Case with date literals. All of these must match the sqlite3 referee row for row. Unit tests should confirm that the date function returns NULL for garbage and for non-text values, and that the date-text function leaves non-date text untouched.